In the merged feed, the two per-side row filters live in an anonymous two-element array indexed by side number. Nothing in the code says that side 0 is the old input and side 1 the new one. The filters should be named for the side they serve, and the merged output must stay exactly the same.

Today `feed_merged` keeps `static RowFilter filters[2]` and reaches into it by side everywhere: `filters[side]` at start, and `filters[at]` for each line and at finish. The two filters are only told apart by index, so a reader has to know the convention to see which one is the old side. I want two named statics, `old_filter` and `new_filter`. I will keep them static so their lifetime and reuse across calls stay as they are. The loop still gets its side as a number from `writer.next_input()`, so I still need an indexed way to reach them. An if/else on the side at each of the three call sites would repeat the choice, so I'll use a small local table of pointers in side order.

Inside the loop I'll bind one reference per iteration from that table, indexed by the `size_t` form `at`. Then `filter_line` and `filter_finish` both use the same filter, and neither call does its own lookup. The order of the table has to match the side numbering exactly, or the old and new rows will feed the wrong filters. A test should feed two differing sides through the merged path and check that the output is unchanged. It should also call the function twice, since the filters persist between calls.